The settings dialog places itself as though its client area were the whole window, so the frame the window manager adds is left out. Its load position (200 twips in from the screen's right edge, lower edge level with the scene frame's) and the geometry that Min saves and Max restores should describe the dialog's outer edges, frame included, while the client area keeps its designed size. A saved position should also come back exactly rather than drifting by a pixel on each Min/Max cycle. This should hold on any monitor and at any DPI.

Today `GeometryTwips` turns `pos()` minus the screen origin, plus `width()` and `height()`, into twips. `SetGeometryTwips` rounds each twips value to pixels and calls `move` and `resize`. `width()` and `height()` are the client size, so the window manager's title bar and borders never enter the twips rectangle. Under a window manager the dialog's real edges therefore sit off the position `DialogLoadRect` computes, and Min/Max store a rectangle that is not the one on screen. Rounding twips to pixels on the way in, then reading pixels back as twips, also lets a value like 18520 come back as 18525.

I want a pair of pure conversions. One turns outer edges in twips, given the DPI, the screen origin and the frame margins, into a client rectangle in pixels. The other turns a client rectangle back into outer twips on whole pixels. Keeping them free of widgets means they can be tested with plain numbers. The dialog only has to learn the frame. Once it is mapped, `frameGeometry()` would report the frame, but that is too late: the dialog must be placed in `Form_Load`, before it first shows. So I ask the window manager for the frame extents before mapping, wait at most a short deadline, and fall back to no margins when there is no reply. Existing tests that read `d->width()` or `d->pos()` as the dialog's edges move to `frameGeometry()`.

The new data-driven test pins four cases. First, no window manager at 96 dpi, where 18520 twips rounds to 1235 px and reads back as 18525. Second, a 1/20/1/5 frame that shifts and shrinks the client area. Third, an origin of 1280, with x = 1280 + 1235 + 5. Fourth, a shrunk dialog at 144 dpi, where the values already sit on whole pixels. Each case also checks that the read-back rectangle maps to the same client area again, so Min followed by Max is stable.